The memo page's "整形" (arrange) and "解析" (analyse) buttons sit at the end of the checkbox row, among option toggles like "ExIns" and "漢字列名を\"で囲む". They are actions, not options, so they are easy to miss there and the option row is crowded. They should sit in the action row, after "SELECT文作成(&S)" and "INS作成", with the same tooltip. They must still work from there, and F5 in the memo must still run its SQL.

In `BuildButtonPanel` the first row is built with `addCheck` calls, then the two `AddButton` calls for `SpeedButtonArrange` and `SpeedButton23`, both given the same `toolHint` tooltip, then a stretch. The later row holds `ComboBoxItem1`, `BitBtnMkSel` and `BitBtnMkIns`, a stretch, and then the font-size label and `NumEditFontSize`. The text tools belong with the other generate/act buttons, so I move both calls and the `toolHint` string into that later row, after `BitBtnMkIns` and before its stretch. That keeps them to the left of the font-size controls, and the checkbox row ends in its stretch as before.

I keep the object names, captions, slots and tooltip text exactly as they are. Callers and tests probably look the buttons up by name, so only their place in the layout changes. A simpler option would be to reorder widgets inside the first row, but that still leaves actions among options. Adding yet another row would give them more space than two buttons need. The stretch placement matters: if the buttons went after `addStretch()` they would drift to the far right beside "文字サイズ".

The test should find each button as a `QToolButton` by object name and click it. With `CheckBoxEdOp` checked, "整形" should break a select at its commas and FROM/WHERE but leave a quoted `'x, from y'` alone. "解析" on a `WrkSQL := '...'` line with `//[DataSource]` and `//[TableName]` headers should leave the uppercased SQL in the memo, set `EditAlias` and `ComWrkTName`, and F5 in `RichEdit1` should then execute it and report the row count in `MemoRet`. Includes that some other file no longer uses probably need tidying too.